The activation-file helpers that find where the D-Bus service file belongs read XDG_DATA_HOME, HOME and XDG_DATA_DIRS from the process environment themselves. Because of that, the tests have to change the real environment around every call, and so does anything else that wants a different folder. The folder logic should work from values it is handed, and the place where the program starts up should be the one that reads the environment.

Right now CActivationFile::UserDirectory calls std::getenv for XDG_DATA_HOME and, failing an absolute value, for HOME. SystemDirectory calls getenv for XDG_DATA_DIRS before it falls back to the executable's prefix. The tests work around this by going through ScratchFolder::SetEnv, which changes global state. The automation server, which probably works out the folder from its scope, is tied to the environment as well. I want both functions to take the raw strings as const char* parameters, with null meaning unset. That keeps the logic the same: a value counts only when it starts with '/', otherwise the code falls back, and only the first ':'-separated entry of the data dirs is used. Since nothing reads the environment here any more, cstdlib can go.

main then reads the variables and hands the chosen folder to CDBusAutomationServer through a registration place that holds the scope, folder and executable. The header comments need to change too. The tests should check the null, relative and absolute cases directly: a relative XDG_DATA_HOME falls back to HOME, no home at all gives no folder, "/srv/share:/usr/share" gives /srv/share, and "relative:/usr/share" falls back to /usr/share. None of that should need environment mutation.